Today every connection keeps the statements of finished queries, so a long-lived connection holds on to the tables those statements name. Another connection that alters or drops one of those tables then waits until the first one closes. Keeping statements should be off by default, with a way for short-lived connections, like one cycle of the queue worker, to turn it on. Separately, the per-pair statements with no parameters or result rows (such as SAVEPOINT) are prepared again on every run. That is wasted work inside a batch.

Right now `Park` always stores a query's statement when the query goes or takes another text, keeping up to `kMaxParked`, and nothing lets a connection opt out. Those kept statements keep their tables referenced, which is what blocks definitions from other connections. I want a `parkStatements` flag on the Impl that is false by default, and a public setter on `TSQLConnection`. `Park` returns early when the flag is off, and turning it off clears `parked` right away so nothing lingers. The worker's connection lives only for one cycle, so it turns the flag on where it opens the connection. The existing DAO test that expects one statement for every pair also has to turn it on first.

`ExecuteImmediate` currently calls `attachment->execute` with the raw text, so every SAVEPOINT is prepared and thrown away. I could route it through the query machinery instead, but that is tied to parking and the new flag. These texts don't name tables, so caching them separately and always is harmless. I keep a small list of text and `fb::IStatement` handle pairs, capped at `kMaxImmediate` (8), with the most recent last. When the list is full I evict the oldest. I prepare with `fb::ToConnectionText(sql, utf8)` but key the cache on the original text. If an execute throws `EDatabaseError`, I drop that entry so the next call prepares it afresh rather than reusing a possibly broken statement. `ReleaseStatements` must also clear this list, so closing the connection or running a definition frees these statements too.

Tests should pin down the default. Two identical reads without the flag should each prepare, a count of 2. With the flag on, the next query of the same text should reuse the kept statement, and a close or a definition should still release everything.